The end-to-end sale test still works around two things a cashier would trip over. When entering the cash amount, it clicks the amount field directly and presses Ctrl+A before typing "20". After the book back, it goes to F4, picks the show again in the list and only then opens the map with F5. It also checks the commit notice only loosely, as part of the collected notes. The test should behave like a cashier at the till: tap the keypad and type; press F5 after a book back and see the same show with seats 205–207 free. It should also check the exact notice in the strip.

The keypad's amount field, EditNumber, has WA_TransparentForMouseEvents. A real tap on it therefore lands on the dialog. The test sidesteps this by sending the click straight to the line edit and selecting all with Ctrl+A. Both steps hide what a user gets. The keypad now has the edit as its focus proxy, so a tap anywhere on it should leave the focus, and the selected amount, where they are. The unit tests for the keypad now pin that down case by case. The end-to-end test should stop patching around it. I'll route the click through the top-level window's handle at the amount's mapped centre, so it hits whatever a finger would hit. I'll send "20" to QApplication::focusWidget() rather than to the edit itself, with no Ctrl+A. If the tap steals focus or clears the selection, the text will not read "20", and the existing expectation catches it.

The commit check currently accepts any of the collected note texts that contains the "Klaar met printen van 3 kaart(en) en/of product(en)" phrase. That is weaker than what the cashier sees. I'll compare w->lblNotifyTitle exactly, with the closing period. I'll keep the order id and idle conditions. The failure message should show the title first and the note texts after it, so a mismatch is easy to read.

After the book back, the test used F4, a click on the show's row in the grid, a wait for CurrentShowId, then F5. That was needed because the reset between customers keeps the show but drops RestShowStatus, and the room map draws nothing without the status. The main form's tab change now reloads the show's status when the room map tab opens with a show chosen and no status loaded, then loads the seat map. So the detour should go. I'll press F5 right after the book back and wait for a /GetSeats count above the earlier one, idle, and seat 205 present. Then I'll assert that uCommon::CurrentShowId still equals showId, so the map is of the same show and not one chosen again. Seats 205, 206 and 207 must read status "0".

There is one edge in the new tab-change path: its callback may arrive after the user has left the room map, or after the form is gone. It guards with a QPointer and checks the active tab before DoLoadSeatMap. The Sale unit test covers three cases: status present (no /ShowStatus request), after a book back (one request with the right ShowId header), and no show chosen (none). The end-to-end test only needs the whole flow.

I must not drop loadsAfterBookback. It is still the baseline that proves a fresh seat load happened. The grid, row and showId variables are still used earlier in the test, so removing the re-pick leaves nothing dangling. The keypad's QLineEdit lookup by the name "EditNumber" stays, because the final text check still reads it.